The checks keep their own picture of a place: a vertex carries loose east and north numbers, the run's box is its own (east, north) type, and every hand-off to the geometry core or to GEOS swaps the axes by hand. The survey store, meanwhile, keeps points as x north and y east. This mix of axis orders is easy to get wrong, and one slip mislocates a finding or tests the wrong shape. The checks should work on the geometry core's points and boxes in survey axes throughout, with the easting-first order used only at the GEOS boundary.

Today a ring vertex in the shape builder holds `e` and `n` as separate doubles. `Run::east` and `Run::north` build them by reading `pt_y` and `pt_x` less the origin, and `Run::locate` takes `(e, n)` and writes `x = origin_x + n`, `y = origin_y + e`. The walk for `geometry::build_ring` is made separately from raw `pt_x`/`pt_y` as `geometry::Point`. GEOS is then called directly with `(e, n)` as `(x, y)`. In the neighbour code a `tree_box` helper flips the local `Box` into `geometry::Box` order. That gives three conventions side by side, each translated by hand.

The fix is to have one. The shared header moves to `geometry::Point` and `geometry::Box` in survey axes, and a vertex becomes `{point, place, at}`. `Run::plane` returns the point less `origin`, and `Run::locate` takes a `Point`. In this file every GEOS call then has to go through `geometry::file_xy`, and every coordinate read back through `geometry::from_file_xy`. Small file-local wrappers, `orientation_index` and `segment_intersection`, do this for `GEOSOrientationIndex_r` and `GEOSSegmentIntersection_r`. The second returns `std::optional<Point>`, so the "not 1 means no meeting" check stays in one place. A `midpoint` helper takes over the keyhole finding locations. The keyhole coverage test builds its line from `file_xy` values. The validity fallback locates through `place_of(run_, where.get())` rather than reading X and Y itself. I still need to confirm that `place_of` exists and does the from-file swap.

I considered keeping `e`/`n` and just renaming things, but the other files already give up the local `Box` in favour of `geometry::Box`, with `add(Point)` and `centre()`. A half-way state would keep the hand swap that causes the trouble. Putting the swap only at the GEOS edge also matches the way `ring_polygon`, `rectangle` and `point_at` are being rewritten.

The arithmetic that stays in plane terms has to keep its meaning. The fold-back test is a dot product of successive edge vectors, which is symmetric in the axes, so writing it with `.at.east`/`.at.north` changes nothing. The sweep still sorts on east extents and rejects on north extents; I use `std::minmax` for the north pair. The `at_point` test uses `geometry::distance` with the same 1e-9 tolerance. The place key in `report` still rounds east and north times 1e4, in that order, so findings at one place still merge. Orientation is subtler. GEOS's counter-clockwise is judged in easting-first coordinates, and `file_xy` gives it exactly that, so the left-on-the-map meaning holds. The signed-area test for `Orientation` depends on the area routine keeping its convention, and I should check that.

Beyond this file, `Run::plane`, `Run::locate`, `survey_point`, the `Vertex` layout and the neighbour code's `cross`, `direction` and `point_to_segment` all move to `.at`. The `Box` methods the checks use (`add`, `grown`, `meets`, `holds`, `empty`, `centre`, `around`) now come from the geometry core, so their field names and empty state need a look.

Tests should pin the reported locations. A self-crossing parcel's crossing point must come back in survey x/y, not swapped. The same goes for the keyhole midpoint, the zero-area box centre and the too-few-points location. Orientation should be checked against a known clockwise ring, and collinear detection on a degenerate ring. Two crossings at the same place must still merge into one finding.